Downloading the cadastral map is fragile against the live service. A tile over the sea can sink a whole comparison. A box near the 1 km² limit gets refused. A single busy or slow answer ends the download. A server that never answers keeps the person waiting for the whole built-in time. A rate-limit refusal or an unknown reference shows the service's raw words.

Downloads should instead:
- give the same comparison whatever the service refused along the way;
- stop only with a clear Spanish reason;
- let the timeout be set with `--plazo`;
- show progress in the windows and the terminal, with a way to cancel.

Today `CadastreService::get` takes a URL and returns the body after a single `httpFetch`. Any fetch failure is turned into a `Failure` with the `kNoMap` prefix. Tiles are cut at `kLargestSide` = 1000 m, described as the service's limit on a side. There is no pause between requests, no retry and no progress. The "never answers" test therefore waits out the default timeout and counts nothing. A box the service cuts short is already asked again in quarters, and I want to reuse that path.

The service refuses any box of 1 km² or more. A 1000 m tile whose corners are written to the centimetre can land on or over that limit. I'll use a side of 998.98 m, so rounded tiles stay at 999 m or less. In zone 28 the box is asked in degrees, and that box is larger than the tile, so that zone gets 900 m. If "Area of extension out of limits" still comes back, the box is asked in quarters, as with a cut-short answer.

A "No records" exception means sea. It should count as an empty tile, whether it arrives with 200 or 404. Only when every tile is empty does the download fail, and then it tells the person to check the zone and the coordinates. Statuses 500, 502, 503 and 504 and a timeout get exactly one more try. 403 means the service is rate-limiting, so it is not retried and says to wait a few minutes. Any other exception text is quoted as-is. For a parcel download, "No se ha encontrado la parcela" and "No records" both become "el catastro no da ninguna parcela con la referencia …".

Requests are spaced by a public `spacing` so the service isn't hammered. Tests set it to zero. The spacing pause polls progress so the UI stays responsive. The retry loop checks for cancellation before each request, so a cancel stops the download before the next request.

`get` becomes a loop that returns an answer kind and fills the body. It reports "petición N de M" through a `Progress`, with M growing as boxes split. The following also change:
- the UI interface gains `startProgress`;
- the console writes progress to stderr only when stderr is a terminal, so logs get the messages alone;
- the windows wrap the service in a `WindowDownload` with a cancellable progress box;
- the scripted test UI records steps and can cancel after a set number;
- the CLI gets `--plazo`, and a value of 0 is a usage error (exit code 2).

The tests should pin down each real answer through the batch command. The fixture is a coordinate file spanning three tiles. The plain run, with all three tiles answered normally, is the reference. Cases that recover must match its output, exit code and stderr exactly. Each case's request count matters:
- sea tiles among land tiles, or sea with a 404 status: 3;
- an area refusal split into quarters: 7;
- busy once, or a timeout once with `--plazo 1`: 4;
- a 3-second slow answer that still arrives: 3;
- busy twice: 2;
- 403: 1;
- all sea: 3;
- any other refusal: 1.

A separate test checks generated bounding boxes for several sizes. Every tile must keep both sides at 999 m or less and an area under 1e6. A 999 m width must give two tiles.

Progress needs its own test. It checks the exact step texts, "1 de 1" and then "2 de 5" to "5 de 5". It also checks that cancelling after 2 and after 5 steps sends exactly that many requests and throws `kDownloadCancelled`.